The fast-path condition in CBFMFile::Write has a first line that runs past the project's line-length limit. Re-wrap it so it meets the formatting rules and passes the formatter check, without changing behaviour. That keeps the hot write path readable and the style checks clean.

The fast path in Write copies a record straight into m_writeBuffer when it fits both the buffer and the current sub-file. The guard is a single condition split across three lines. Its first line joins count > 0, count < kBufferSize, the buffer-room check, m_readFill == 0 and !m_readOnly, and that makes it longer than the other lines. The fix is purely about layout: I move !m_readOnly down to the start of the second line, next to !m_writeFailed and the m_currentIndex < m_numSubFiles test.

I keep every operand, the order of evaluation and the short-circuit behaviour exactly as they are. The last line, which checks count against m_maxBytesPerSubFile minus m_currentOffset, stays untouched. Other layouts would also work, such as one clause per line or pulling the test out into a named helper. I don't use them because they change the code's shape more than a style fix needs. No new test is needed, since behaviour stays the same. Running the existing write tests and the formatter check should be enough to confirm it.